The HTTP binary tests open loopback connections in two places, in `exchange` and in the kept-connection helper's constructor, and each repeats the same socket/connect/close-on-failure code. Only one copy should remain, so that a fix to how tests reach the server is made once. Test behaviour must stay the same: a failed connect still gives an empty result from `exchange` and an invalid descriptor in the kept connection. This is a cleanup in the test code, and no new behaviour is wanted.

Today `exchange` builds an AF_INET stream socket, fills a `sockaddr_in` for loopback on the given port and calls `connect`. If that fails it closes the descriptor and returns the default `http_result_t`. The constructor of `kept_connection_t` repeats the same steps and on failure sets `fd` to -1. The two copies can drift apart. This fits with other test cleanups going on now, such as moving the child-bulk helper into the synthetic tree header.

I'll pull the connect steps into a small free function that returns a connected descriptor, or -1 after closing the socket on failure. `exchange` then returns its empty result when it gets a negative descriptor. The kept connection initialises `fd` from the helper in its member-initialiser list, so the default member initialiser is no longer needed. I could have made `exchange` use the kept-connection struct, but that struct also reads responses up to Content-Length, while `exchange` reads until the server closes. Mixing the two would blur the difference the tests depend on. A plain function returning an int is the smallest shared piece. The destructor already guards with `fd >= 0`, so a failed connect still never closes -1.

One edge case stays as it is: if `socket` itself fails, `connect` on -1 fails and `close(-1)` is harmless, as it is today. There is no new behaviour to test. The existing binary tests, for HTTP/1.0 and for kept connections, should pass unchanged.